The adjusted network model, Tmodel2, exposes all of its state as public data members. That includes coordinates, counts of unknowns and coordinates, the a‑posteriori unit deviation, weights, indices and the error text. Any caller can read these, and can also write them, while the model is part‑way through an adjustment. We want callers, tests included, to read the results of an adjustment only through a read‑only view. The solver's working state should then stay internal. Other code should no longer be able to change coordinates or counters behind the adjuster's back. Existing behaviour and numbers must not change.

Right now, the project‑command tests reach straight into `modelVyrovnany`. The reopen test compares `puvodni.modelVyrovnany.souradnice` with `otevreny.modelVyrovnany.souradnice`, and it also compares `odchylkaJednotkovaAposterior`. The epoch test reads `m.pocetSouradnic`, `m.pocetNeznamych`, `m.pocetSouradnicUrcovanych` and `m.souradnice.bod` as plain fields. Every one of these is a result the adjuster produces. Nothing outside should ever assign to them, yet all of them are public and writable.

I plan to gather the results behind an accessor, `Vysledek()`, which returns a read‑only result object declared in `adjustment/VysledekSite.h`. Its getters follow the old field names in PascalCase: `Souradnice()`, `OdchylkaJednotkovaAposterior()`, `PocetSouradnic()`, `PocetNeznamych()`, `PocetSouradnicUrcovanych()`, and in other tests `Chyba()`, `TypFixace()` and the index vectors, while `diagonalaVah` becomes `VahyApriori()`. The solver's genuinely internal state is different. It covers things like `vektorUloziste` and the `resic` selector, which some solver tests need to poke at. That state goes behind a separate internal header, `Tmodel2Vnitrni.h`, with a `Stav(model)` helper, so an ordinary consumer never sees it.

The easier route would be to leave the fields public and simply add getters next to them. That gives no protection, because callers keep writing to the fields and there are two ways to reach every value. Making the fields private with friend declarations for the tests would also couple the tests to the class layout. A result object with const getters, plus an explicitly internal accessor, keeps reading separate from mutation.

In this test file the change is mechanical. I include `adjustment/VysledekSite.h` and route every read through `Vysledek()`. `KofaktorovaMatice` remains a method on the model and keeps its call form. Only its size argument changes to `m.Vysledek().PocetSouradnicUrcovanych()`, and the same value feeds `KofaktoryEtapy`. The `const Tsouradnice&` bindings in the reopen test need a look. They now bind to whatever `Souradnice()` returns. That is fine if it returns a const reference into the model. It would still be fine if it returned by value, since lifetime extension covers the temporary. Either way, I should keep the getters returning const references to avoid copying the coordinate list. Other code still has to be migrated, probably including the epoch writer, the UI and the other adjustment tests, and I still need to check what else reads these fields directly. The other adjustment tests I already know need updating the same way.

There are edge cases to watch. The result has to stay readable after a failed adjustment. The cascade test reads `Souradnice()` after `VyrovnatLDLT` returns false and expects the coordinates and weights to be unchanged. So the getters must reflect live model state, not a snapshot taken only on success. Likewise, `Chyba()` must carry the message whenever loading or iterating fails.

The tests must show that nothing numeric moves. A reopened project must adjust bit‑identically to the original: the same point numbers, X, Z, ellipse `a_delka` and a‑posteriori deviation, compared with exact equality. The epoch file must still carry the point count, which is coordinates divided by 3, and the unknown count in section 1. Section 2 must have one line per coordinate entry, with X within 5e-7. Section 3 must hold n(n+1)/2 cofactors for the determined coordinates, and they must match the full cofactor block digit for digit. These assertions stay as they are and only read through the new view, which makes them a good guard for the refactor.